A user of the terminal can select working orders in the pending order book and ask to modify them, but nothing on the host side carries that through end to end. Today no modification window opens for the module's request, nothing reaches the simulated exchange, and the grid never shows changed prices. The goal is this path: a user selects two pending orders of one contract and side, opens the modification window, enters a new price and quantity, and confirms. Both orders should be sent, the status line should report how many were sent, and once the exchange confirms, the grid should show the new price. The single-order history window and the trades window should also reflect the change.

I need an end-to-end test in the terminal UI suite that pins down the whole modify flow. The existing tests there cover export and cancellation. On the host side, TerminalHost::SendOrderRequest copies only as far as our order number, so a modification packet cannot carry a price or quantity through. The simulated exchange only knows Confirm and cancel answers. So a modify request has nowhere to land, and nothing would ever change Price or Order_Status on a row.

The supporting work lives elsewhere. The exchange gains RequestModify and FinishModify behind a ModifyDone answer. The host routes order-entry packets to SendModification when it is modifying, counts what it sends, and records a history line like "Modification sent: price …". It also answers request 10023 by reading the requesting grid's current row. The window opens a ModifyOrderDialog once the module sends its 9899. I keep the host's modify path to order-entry packets only, because the host offers no spread sender. The exchange refuses spread legs anyway.

For the test, I don't want to depend on which demo rows happen to exist. So I pick a model row that is ePending, a normal leg, has no traded quantity, and has a contract. I clone it twice with fresh reference numbers, 90000001 and 90000002. That gives two orders of the same contract and side, where one change fits both. I reset nDisplayedIndex to kNotDisplayed so AddOrder places them, then wait until RowOfRecord finds both. I set AppGlobal::g_bPendingMultiOrdersModify. Then I select one row and extend the range to the other with kSelRowRangeStart, so the module sees a multi-selection.

Triggering the "modifyOrders" action should open the modification window. I check that the price spinbox starts at the first order's price rounded to two decimals, since the dialog holds two decimals. The new price is that rounded value plus 1.25, which stays exact in a double, so the later equality checks are not flaky. After clicking OK, three things hold right away. ModificationsSent is 2, being the host's own request plus the module's for the other order. AppOrderBook::vctModification is empty because the host consumed it. The status line reads "Modification sent for 2 of 2 order(s)".

The confirmation is asynchronous, so I wait for both rows' Price to equal the new price. Then I check Order_Status is "Modified". The grid cell for COL_Price is formatted in the contract's decimals, so I compare after toDouble rather than as a string. I also wait for it, since the grid refreshes after MarkUpdated.

Last, I check the side windows read what actually happened. I select the first order and call OnSinglehistory, then handle kMsgSingleOrderHistory; the text should name "Order 90000001" and include "Modification sent: price". Then I call OnTrades and pass AppGlobal::objWindowPassing to HandleRequest. The trades text should show the reference number and "No trades yet", because these clones have no traded quantity. That exercises the row lookup through pRequestWnd rather than through an order key. The new includes are the dialog header, the column catalogue for COL_Price, the spinbox and button box headers, and cmath for std::round.